Saving or loading a layout through the Qt-backed settings store is slow because it reads or writes thousands of keys from one section in a row. Each of those keys pays the same string-building cost again. Bulk access to a single section should be cheaper, and the stored keys must stay exactly the same.

Right now every `ReadValue`/write goes through a free `SettingsKey` helper. It rebuilds the full section group with `SectionGroup(section)`, appends '/', and converts the key with `QString::fromStdString`. Layout traffic hits the same section over and over, so the group string is recomputed needlessly each time.

I'll make `SettingsKey` a const member and give the store a small memo: the last section seen and its group with the trailing slash, held in `mutable` fields. I'll use a `std::optional<QString>` rather than an empty-string sentinel, so an empty section is still handled correctly on first use. I'm not caching per section in a map: single-entry reuse covers the layout pattern without unbounded growth.

I'll switch the key conversion to `QLatin1String`, which avoids the UTF-8 decode. That is only equivalent if keys are plain ASCII, and I still need to check the key sources. Because a const method now mutates state, every caller must hold the store's mutex; I'll document that and verify the call sites. The header also needs `<optional>`.

Tests should alternate between sections, including an empty section first, and confirm the keys and the round-tripped values are unchanged.